Two function signatures in this file, `compareTokens` and `reportMismatch`, have parameter lists that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and does not trip the style checker or produce noise in future formatting runs.

`compareTokens` takes the settings, the expected and found buffers with their sizes, and a `double&` that receives how far apart two numbers are. Its declaration wraps after `const char* found`, leaving `foundSize` and `double& difference` on the second line. `reportMismatch`, marked `[[noreturn]]`, has its first line running through `size_t expectedSize`. Both first lines are too long. The fix is whitespace only. I break `compareTokens` before `const char* found` so each found pointer sits beside its size on the continuation line. I spread `reportMismatch` over three lines, with `expectedSize` leading the second line and `double difference` alone on the third. Continuation lines stay aligned under the opening parenthesis, as they are now.

Parameter types, names and order stay as they are, so callers and any declarations elsewhere need no edits, though it is probably worth checking whether a header prototype has the same overlong line. The function bodies are untouched. No new test is needed beyond the existing build and tests passing unchanged, plus the formatter reporting nothing for this file.